A clock that stands still, whose sleeps do not move time on, lives privately inside the water picture tests. Play picture tests that compare two pictures taken across a display-mode change need the same clock. Without it, the world advances between the two shots and the comparison is unreliable.

At present StillClock sits in an anonymous namespace in the water picture test file. It reports a fixed millisecond value and ignores Sleep. That matters because a display-mode change pauses twice, and a real or stepping clock would let the world move on between the two pictures being compared. The play picture tests now need the same guarantee. The class is local to that one translation unit, so they cannot reach it.

I mean to move the class into the shared header that holds the PlayPictureTest fixture, next to its includes, and add platform/Clock.h there for IClock. I will delete the local copy from the water test file. Keeping two copies would drift, and defining it in both places would clash once the water tests include the header. The water tests probably include this header already, since they build on a picture fixture, but I still need to check. Beyond that, a test should only confirm that pictures taken before and after a mode change match.